Drawing the splash status strip only works if the indicator glyphs were registered as named bitmap resources beforehand. Forgetting that call makes the lookup fail. The strip should get its black-on-white or white-on-black glyph directly, with no start-up registration step to remember.

Right now registerIndicatorGlyphs builds the two variants with makeIndicatorGlyph and stores them under the names kIndicatorGlyphOnBlack ("Black") and kIndicatorGlyphOnWhite ("White"). paintSplashStatusStrip then fetches one with loadBitmapResource, choosing by whether R + G + B exceeds kBrightStripSum. That forces an ordering rule: Studio::FormActivate and the test fixture's SetUp both have to call the registration first. The glyph is a small pattern that is cheap to build, so the named-resource indirection adds a failure mode and gains nothing. I'll have paintSplashStatusStrip call makeIndicatorGlyph directly, black on white when bright and white on black otherwise.

After that I'll delete registerIndicatorGlyphs, the two name constants, and the bitmap_resources includes. Still to do: the registration calls in Studio and the test SetUp, the header's "Needs registerIndicatorGlyphs()" comment, and the resource-lookup tests. Whether anything else still uses bitmap_resources needs a look. A test should pin that the two variants draw the same mark in swapped colours. The existing strip tests, which include pure red, should pass without any registration.